The operation names in the list table ("写数据", "读数据", "写读数据") are hard-wired Chinese and cannot follow the user's language. They should be translatable on screen. List files must still save and load with the same Chinese keywords, so files stay portable across languages.

Today operationText returns fixed UTF-8 strings and serves two roles. The table and its editor display it. toListRows writes it into the list file, and parseOperation matches file text against it. If I simply wrap those strings in QCoreApplication::translate, a translated build would write translated names into files. Its parser would then reject files written in Chinese, and the other way round. Every row would load unchecked as an unrecognised operation.

So I split the role. A new operationKeyword keeps the fixed strings as part of the file format. parseOperation compares against it, and I rename its parameter to keyword to make that plain. toListRows and the test helper that builds a list file switch to it as well. operationText becomes the translated display text under the "OperationRow" context. I still need to check each caller: anything displayed stays on operationText, and anything persisted or parsed moves to the keyword. While I am here I also route the messages and separators in this file, and in the list-file errors and window warnings, through translate/tr. A test should pin down that writing rows and reading them back round-trips every operation through the keywords.